The lists sidebar still hard-codes its Chinese user-facing strings inline: the empty-state text "还没有清单", the "我的清单" heading, the "新建清单" tooltip, and the "打开数据目录" footer link. Other screens and other sidebar strings, such as the import action, come from a shared text source. I'd like the sidebar to take its wording from that same place so it stays consistent and can be translated. The list widget should also have an accessible name, because screen readers currently announce it with no label.

ListsSidebar already pulls one string from ListsTexts: the import link uses ListsTexts::importAction(). The rest of the sidebar still builds its text with QStringLiteral. That covers the empty label, the title QLabel, the new-list button tooltip, and the open-folder LinkButton. The tooltip is then copied into the accessible name. Because of this mix, part of the sidebar's wording lives in the texts module and part is buried in widget code. The import header, result pane and history view have the same problem, and they are moving to ImportTexts and HistoryTexts at the same time. I want this sidebar to follow that pattern and not stay the odd one out.

I'll add accessors to ListsTexts for the no-lists title, the lists heading, the new-list tooltip, the open-folder label, and a name for the list widget. Then I'll call them here. I'm keeping the strings inside ListsTexts and not sharing them with HistoryTexts, even though "打开数据目录" appears in both places. Each screen owning its own texts keeps the modules independent. The wording of these strings should stay exactly as it is now.

The new-list button's accessible name comes along for free. The button still derives its accessible name from its tooltip, so the text only needs to live in one place. The QListWidget had no accessible name, so I'll set it explicitly from the new listsName text. The ListsTexts header and implementation need the new functions. A test should check the visible strings by finding widgets through their object names: newListButton's tooltip and accessible name, openDataFolderButton's text, and listsWidget's accessible name, which must not be empty.